The chart page's knowledge of which quantities each instrument model can chart (names, record fields, axis columns, which modes carry each) sits in its own private table. Everything else about a model lives in the shared per-model table, so the two can drift apart. The chart should take this from the model description instead. A fresh chart should also start with a short list of the most recently measured folders that actually hold the quantity, not every folder. Each folder's line should keep its colour and kind whatever else is chosen, so a folder stays recognisable as the selection changes.

Right now `ChartQuantities(model)` filters a file-local `QuantityTable()` by model. That table repeats facts that belong to the model itself: each row has the quantity, the axis name, the value field, the column into `ModelHeaders(model)`, and a bitmask of the modes whose records really measure that quantity. The model rows already hold the mode labels and value layouts. So I am moving each model's chart quantities into its `ModelRow` as `chartQuantities`, next to the `Mode` helper and `kEveryMode`. `ChartQuantities` then looks the model up with `RowOf(model)` and widens each entry into a `ChartQuantityRow` by adding the model. An unknown model, where `RowOf` finds nothing, still gives an empty list. Callers keep receiving the same struct, so nothing downstream has to change for this part.

Once `Mode` leaves this file, `CarriesQuantity` can no longer call it. I will write out the shift: the record's mode code masked with 3, as one bit tested against `row.modes`. The behaviour stays the same. I prefer this to exporting a small helper from the model header just to share one shift.

The colours are a separate problem. `BuildChartSeries` emits series in the order of the chosen folders. Anything that styles lines by series position gives a folder a different colour each time the selection changes. So `ChartSeriesData` gains a `style` field, and I fill it with the folder's index in `data.folders`. That index stays put for as long as the data does. Series whose folder has no carrying records in range are still dropped. Because they are dropped, `style` can differ from the series' position, and that is why it has to be stored at all. The drawing side still needs a look so that it reads `style` instead of the loop counter.

For the initial selection I am adding `FirstChartFolders(data, row, range, count)`. It makes one pass over the records and keeps, per folder, the newest stamp among records that pass three checks: the record carries the quantity for its mode, its stamp lies in the half-open range from `range.from` to `range.to`, and the chosen field is finite. Folders that never pass stay at negative infinity and are skipped. Those left are ordered newest first and cut to `count`. I use `std::stable_sort`, so folders with equal newest stamps keep their order in `data.folders`, and the result is deterministic. A `count` of zero or below returns an empty list. Applying the same mode and finiteness checks as `BuildChartSeries` matters here. Without them a folder could be picked that then draws no line, for example one whose only records are mV-mode records while pH is being charted.

Elsewhere, the page has to use this instead of choosing every folder. The existing series test therefore passes all folders explicitly when a case leaves them empty, since "empty" no longer means the page's default. `ChartRecord` and `ChartData` gain bitwise equality so that tests can compare loaded data even when it holds NaN values.

Tests should pin down several things. Per model, `ChartQuantities` must return the same quantities, fields, columns and mode masks as before. `style` must equal the folder's data index even when earlier folders produce no series. `FirstChartFolders` needs checks on its ordering, the `count` cap, ties keeping folder order, and the exclusion of records that are out of range, from the wrong mode, or non-finite.